If a sound file beside the program is swapped for a named pipe, playing that cue can hang the game while the player tries to open the pipe. A non-regular file in place of a sound should be treated the same as a missing file. The cue should stay silent, and the player should never be handed the pipe.

The sound layer already treats a missing file as silence. Sound plays only while sound is on and a device exists, with the high-score fanfare as the one exception. What it probably checks today is whether the path exists, not what kind of file it is. So a FIFO named Fire.wav passes and goes to the player, and opening it for reading blocks until a writer appears. The picture side is moving to a shared reader, readPictureFile, which turns damaged, oversized and piped pictures into a null image. The sound path needs the same kind of guard: accept only a regular, readable file before handing the path to the player. Any open-and-read check would block on the pipe in the same way, so I would rather test the file type than try to open the file.

The test removes Fire.wav, makes a fifo with mkfifo at the same path, and clears the played list. It then calls PlayWaveFile on that path with true as the second argument. PlayWaveFile should return false, and `requested` should not contain "Fire.wav", which shows the pipe never reached the player. If the fix is wrong, `requested` contains "Fire.wav" and the test fails. That is exactly the failure it is meant to catch.